Changing a card takes two steps today: an action on the session only stages the change, and a separate finish call writes it. If a caller forgets to finish, or closes the session first, the change is silently lost. Pending state adds another thing that every caller and test has to track. Refusals come back as display text, so code has to compare strings. An import that stops partway does not say how many rows it kept. An action that reports done should already be on the card, with the same crash and fault guarantees as now. The transaction tests must check exactly that.

Right now a `CardSession` is built over a `RecordAreaStore` that the caller owns. Methods like `createJob`, `addPoint`, `deleteJob` and `importRows` change that store's tables and its image file buffer. Nothing reaches the image until `finish()` calls `syncImage`. The tests show the cost. `runAction` has to merge the action's result with the result of `finish()`. The no-write test checks `hasPendingChanges`. The refusal test shows that after `deleteJob(0)` and `close()` without finishing, reopening finds two jobs again. That is correct under the current contract, but it is a trap for any caller.

I want every change to be a value, run through one entry point on the session, and committed before it returns. The simplest alternative the code suggests is auto-finishing in the destructor or in `close()`. I reject it because a destructor cannot report a failed write. The other option is to keep the many methods and have each call `finish` itself. Actions as values are better. The operation table in the test becomes plain data instead of lambdas. `open()` can format through the same path. A single `Outcome` can carry a `Refusal` enum and, for imports, a `stored` count, instead of the `ImportOutcome::stop` wrapper.

Slots and list positions are mixed up today. `deleteJob(0)` takes a position, while `renameJob` needed `store().jobSlotAt(0)` and `addPoint(0, ...)` takes a slot. Distinct `JobSlot` and `JobPosition` wrappers make that visible at each call. Since the session owns its store, the test reads everything through the session: `jobCount`, `jobAt`, `knownPointFile` and `summary().freeRecords`. The free count becomes a plain `int` in `Listing`. The static operation table has no session to ask for the known-point file, so it names slot 128 directly, which is probably that file's slot; I should confirm this against the store. I also add a `DeleteRecords` operation so deleting several records at once goes through the same fault and crash checks.

Some edge cases need care. When a write fails, the session must roll back and reload its tables so it keeps showing what the card holds. The image-gone test should therefore see `writeFailed` from the delete and still list two jobs. The fixture can no longer build the card through `card.store`. It closes that image, opens a session on the path, runs the setup actions, closes the session, and only then takes `before_` from the file. Refusals must write nothing at all.

Other code has to follow. The message texts header moves to `messages/`. The snapshot tests, the folder fixture and the list of every change refused on a read-only image all move to actions. The snapshot folder's `keep` now reports through `kept()` instead of an empty string. `hasPendingChanges` and `finish` go away from this test entirely.

The tests should pin down several things. A 100-row import is one journal write, one record-sector write and four page-0 writes, with no finish step. Reading records and then deleting one reads nothing again. A refusal leaves the image byte-identical. A done delete changes the image at once and still shows one job after reopening. An import into a job with room for three stops with `kJobFullWhileStoring`, `stored` equal to 3 and the count bytes updated. Every operation, `DeleteRecords` included, must leave the image as it was under any injected fault, and must be put back from the journal after a crash at any write.